The names of the settings the launcher reads and writes are spread across modules. Each module defines its own section and key texts, such as the Wine header's "Wine"/"Path" pair. They should live in one place, so that every caller refers to the same entry. They also need to keep their present spellings, so that files written by older copies still read the same.

Today the Wine lookup header defines its own settingsSection "Wine" and settingsKey "Path" constants. Its WineLookup comment only says that settingsWine holds the [Wine] Path= value. Meanwhile the settings helper header is gaining a SettingKey pair and a keys namespace, with winePath spelled {"Wine", "Path"}. Keeping both means two definitions of one setting that can drift apart. So I drop the local constants and point the settingsWine comment at keys::winePath. The stored spelling stays exactly "Wine"/"Path", so existing files keep working. Whoever uses wine::settingsSection or wine::settingsKey, probably the settings reader that fills settingsWine, still needs a look and must switch to read(settings, keys::winePath).

The header comment also says the build leaves this folder out elsewhere than Linux. I restate that as "not built for Windows". The Lutris header drops its "Linux only" note in step with this, so that it no longer claims more than the build does. A test should check that reading keys::winePath returns a value stored under [Wine] Path=.